The log command cannot be used against the simulated terminal (`--port sim`) unless a message header file is given with `--messages`. The simulated terminal already carries its own header, and the log window uses it. The command line should do the same: with `--port sim` and no readable header file, the log should print its records with the simulator's texts.

Real ports must still fail with the current "cannot read the message header" error when no header is found. The command's description should mention the new behaviour.

Today `loadCatalogue` takes only a file name and the catalogue to fill. It opens the file, and if that fails it throws a usage error asking for `--messages FILE`. Nothing considers which port is in use, so a simulated session without a header file on disk stops before any record is printed. The simulator's header is available through `bundledMessageHeader(portName)` in the port factory. So I will pass the whole `CliContext` in, which gives me both `messagesFile()` and `portName()`.

The fallback should apply only when the named file does not exist and `bundledMessageHeader` returns something non-empty for the port. In that case I load the bundled text with `LoadText` and return. A header file that does exist still wins, so an explicit header stays authoritative. A file that exists but cannot be opened still gives the usage error. A real port with no file gives the same error as before.

The existing "no message header" test row gave no `--port`. The default port may well resolve to one that has a bundled header, so I will give it an explicit `--port /dev/ttyUSB0` to keep it testing the error path. I also need a new test: run log on `--port sim` for 2 seconds at a log rate of 5, with `--messages` naming a `messages.h` in the test directory. It should exit with 0, print at least 8 lines, and those lines should match the leading part of the expected `windowLines(7, 5, 3000)` output. I will also update the command description.